The NEW mark on the newest save's entry in the save/load list draws its word at a tiny size that is hard to read. It is also not checked by the interface contrast test. I want the word legible and verifiably meeting the 4.5 contrast bar like every other interface word.

SaveLoadEntries builds the "new" sheet as a 90×32 strip with three 30-wide cells. Each cell fills a band at y 6, 20 rows tall, in p.chosen, then centres s.Text("new.mark") in p.chosenInk. The size arguments are 5 and 10, which are probably glyph width and height. That text is small, which is likely why it reads poorly. The fix is to enlarge the glyphs to 9 and 18. Changing the colours instead would not help, because p.chosen and p.chosenInk are shared with other chosen-state art. Taller text needs a taller band, so the band becomes 22 rows starting at y 5. That ends at row 26 and still fits inside the 32-pixel strip. The other arguments to Centred (673 - 30 * c and 16) stay as they are.

The mask has to follow the band exactly, or the fill edge or the cut corners will show. So its row test and the offset passed to InCut (j - 5, height 22, corner 3) move together with the fill. For the test, I take a "loadnew" dump on the load screen with the pointer parked at the quiet spot, so no hover tint affects the mark. I then measure only the "new" sheet words. The mark sits on the No.02 row rather than the first one, so each word's y is shifted by kit::kSlRowPitch before measuring. The test should require every word to reach ratio 4.5.